The debug log of an extraction can only be written straight to a folder on disk. When it fails, callers get a bare true/false, with no file path and no reason. It should go wherever the rest of the extraction's output goes, including in memory for fuzzing and tests. A failure should report which file could not be written and why.

Today ExtractDebugLog owns an OutputFile and has start take a filesystem directory. Both start and commit return bool, and failed() exposes the file's flag. The other outputs are moving to an ExtractTarget, where create(name) returns a never-null ExtractOutput and commit gives back an optional FileError. Until the log follows, it stays tied to the disk and loses the path and the system's reason. So start takes an ExtractTarget& and creates kDebugLogName through it. It no longer returns anything, because a creation failure now sits in the output's error(). commit returns std::optional<FileError>, so the caller can push it into the report's unwritten list as RunExtraction does.

I hold the output as a unique_ptr, since the target hands it out that way. Dropping failed() is probably fine, but its callers still need a look. I also need to check whether archiveRecord and end behave sensibly when start was never called and file_ is null. In the log's own source, writes have to go through the pointer. Tests should run an extraction into a MemoryTarget and check that log.dat holds the expected entries and the closing line. They should also check that a folder the log cannot be created in yields a FileError naming the path.